Without a system tray, the panel opens as an ordinary window, and it is placed using a guess about the window manager's frame. The current code asks the window manager what frame the window will get, but it maps the window without waiting for the answer. So on X11 the window can come up off-centre, or it can shift after it appears. The window should open once, already at its final size and centred in its screen's work area, with the real frame taken into account. A slow or silent window manager should delay opening only briefly.

Right now `prepareWindow` calls the static `WindowFrame::request`, then `fitWindow`, and then `centreWindow` right away. That uses the extents if the window manager has already answered; otherwise it uses whatever frame Qt has, or none. `openWindowOnceListed` waits only for the first listing, at most `listingWaitMs`, and then shows the panel. The `_NET_FRAME_EXTENTS` answer arrives "on its own" and nothing waits for it. The likely result is that centring runs before the answer and works from a guess.

I plan to make the frame query an object that belongs to the window. It will report through a `told` signal when the answer comes, and `request()` will return whether an answer is expected at all. The window then waits for two things: the listing and the frame. `m_listingAwaited` and `m_frameAwaited` track them, and both share one `m_windowWait` QObject so the connections disappear once the window opens. The frame wait gets its own short limit, roughly one round trip, so a window manager that never answers costs little. `openWindowIfReady` opens the window only when neither flag is still set.

I ask for the frame only after `fitWindow` and `adjustSize`, because a window manager may frame a fixed-size window differently. The frame choice moves into `windowFrame()`: the window manager's word first, then Qt's, then `WindowSize::assumedFrame`. That last one now gives margins instead of a bare size, which matters because the title bar sits only at the top. On Wayland or offscreen, `request()` returns false and only the listing wait applies.

Tests should check these cases:
- The window opens when both conditions are met.
- It opens when the frame limit expires without an answer.
- A late `told` does nothing once the window is open.
- A window manager that answers with no frame gives a zero frame.